When the X connection breaks, the app's last-chance save runs only after the program has started shutting down, so typed words can still be lost. Unsaved notes should be saved reliably in that case, and the process should still end with code 0.

Today TSessionEnd registers SaveAtExit with std::atexit. When the display plugin calls exit() from inside the event loop, that handler saves and then calls _Exit(0). The trouble is timing. By the time atexit handlers run, exit() is already destroying the program's statics, so FSave may touch objects that are half gone. A later registration does not help, because the ordering against static destructors is still fragile. The plugin emits a warning that starts with "The X11 connection broke" just before it exits, which gives an earlier hook while everything is still intact.

So I install a Qt message handler in the constructor and call the previous handler first, so the message is still printed. The save then runs only if that text matches, the message comes from the main thread, and an object is active. The destructor restores the previous handler. Tests should check that a matching message on the main thread saves and exits with 0, and that other text or other threads do not trigger a save.